The application soak test chooses status-menu rows by counting Down presses from where the menu opens. That start depends on where the pointer was, so a miscount can land on Quit and end the program mid-soak. Menu choices need to be reliable, and a program that ends unasked should be reported as a problem rather than left unnoticed.

Right now chooseFromMenu right-clicks the tray icon and waits for a wide program window that is neither the panel nor the settings window. It also waits for the keyboard to be held, then presses Down a fixed number of times and presses Return. Which row the keys start from depends on where the pointer sat when the menu opened under it, so the count can drift and end on Quit. I'll have the call find the menu window, keep its box, and click a point in it instead: a fixed x plus a per-row y from the menu's top left corner. That makes the parameter a row y rather than a press count, and the settings and hiding constants become offsets. Clicking doesn't depend on keyboard focus, so I can drop the keyboard-held wait.

The other risk is the program dying quietly. I'll add ended(Report&), which polls waitForEnd(0). If the program has ended, it records the exit status or signal as a problem, sets a programEnded_ flag and returns true, so runMinute can stop driving a dead program. A test should check that each menu choice opens settings or toggles hiding, and that an unasked exit shows up in the report.